The view's display helper, which handles modify, surface convert/break, closing the cutter path, part-number clicks, snapping the cursor after a range select and moving floating input to the current layer, can only be built from the full board view widget. It reaches through that widget to the document for the board, selection, undo store and grid snap, and guards against a missing document in several places. So it cannot be exercised without the whole view and document. I want it to depend only on what it actually uses, so it can be constructed and tested on its own, with the same behaviour as today.

Today `ViewDisplay` is constructed from a `CVELTAView&` and caches `view.GetDocument()` in `document_`. Every handler then goes the long way round. It takes the input state from `view_.Input()` and the board from `document_->GetBoard()`. Selection, undo and snapping come from `doc.Select()`, `doc.Undo()` and `document_->Snap()`. Restoring the input command goes through `view_.RestoreInputCommand()`. `SnapCursorAfterRange` and `MoveInputToCurrentLayer` also bail out when `document_` is null. The result is a class tied to the concrete Qt view and to the whole document, even though it touches only a handful of collaborators.

I'll have the constructor take exactly those collaborators: a `ViewSurface&` for the view-side calls, plus `BoardInput&`, `Board&`, `Selection&`, `UndoStore&` and `GridSnap&`. This follows how `BoardInput` and `BoardKeyCommands` are now handed a `BoardSession` and their siblings instead of a document pointer, and how `ViewClipboard` takes a `ViewSurface` and its pieces. I could pass one session object instead, but separate references state precisely what this class needs and make a fake cheap to build. Because they are references, the null-document guards go away. That is only sound if whoever constructs `ViewDisplay` already has a live board, selection, undo store and snap. I also need to check that the `Board` reference stays valid for the view's lifetime, for example that a new or reopened document doesn't swap the board object out from under it.

The view-side needs become the `ViewSurface` surface. Those are `InvalidateBoardRect`, `InvalidateAll`, `CursorPoint`, `DeviceToBoard`, `MoveCursorToPoint`, `ShowStatusText` and a client rectangle. The cursor test in `SnapCursorAfterRange` currently asks `view_.viewport()->rect().contains(...)`, which is Qt-specific. I'll replace it with a check against `ClientRect()`: it rejects x below left or at or beyond right, and the same for y. `QRect::contains` treats `right()` as the last pixel inside, so a half-open test against an exclusive right and bottom should behave the same. That holds only if `ClientRect` uses that convention and starts where the viewport rect does, which I'll confirm.

Restoring the input command moves from the view to `input_.RestoreInputCommand()`. I need to check that the view's own `RestoreInputCommand` did nothing beyond forwarding to its input. If it also refreshed something, that work would be lost. `BoardInput::RestoreInputCommand` already refills the layer combo through the session's toolbar, so it is probably just the forwarder.

The rest is mechanical. The view that owns `ViewDisplay` has to pass the new arguments and implement `ViewSurface`. The includes change from the view and document headers to `ViewSurface.h` and `Board.h`. The logic inside `OnModify`, `OnSurfaceConvert` and the layer move stays as it is. `IsFloating`, `OnCloseCutterPath` and `OnPartNumberClick` only change where they read state from.

With fakes now possible, a test should pin down several behaviours. `OnModify` with an unchanged selection records no undo steps but still clears `m_bInputBusy` and moves the selection back to the board. `OnSurfaceConvert` takes the break path when the selection holds surfaces and the convert path otherwise, with the early return on an empty selection. `SnapCursorAfterRange` does nothing for a cursor exactly on the right or bottom edge and snaps one just inside. `MoveInputToCurrentLayer` leaves items alone when they already sit on the current layer.